When only a small part of a gauge changes, the layered draw path still redraws far more than the damage. Every damaged band is redrawn across the full width of the chunks it touches. The damage worked out for a changing fill polyline is also one wide box, running from the highest top either frame fills down to the bottom, even when only a thin sliver between two fill edges changed. Redraw work and layer rewrites should scale with what actually changed, so animated gauges stay cheap. The output must stay identical to a full redraw.

Today `draw_layered` gives each damaged strip a scratch buffer that spans chunk columns [c1, c2). It builds a `Canvas` clipped to the whole `strip` and runs the entire draw list into it. Then `update_row` splices the result back into the layer's runs. The damage rectangle `inside` can be much narrower than the chunk-aligned strip, but every pixel of those chunks is still drawn again. The layer already holds the correct pixels outside the damage, so that work is wasted. The fill-damage code in the other file makes this worse: it widens a polyline fill change to one box from the minimum top down to `a.bottom`. It is changing in the same effort to add per-column boxes between the two tops and join neighbours only while the joined area stays close to what they cost apart. That makes narrow damage common, so narrow redraws need to pay off here.

I want to clip the canvas to the damage itself: `inside.x1..inside.x2` across the strip's rows. The rest of the scratch row gets filled from the layer. For that I need a `read_row` on `Layer` that expands row r's chunks [c1, c2) into a flat pixel buffer. It walks the runs, zeroes empty ones, fills solid ones with `colour(r, run.first)` and copies mixed ones from the packed bytes. Each run is clipped to [c1, c2), and output lands at `chunk_bytes(c1, a)` from the start of the buffer. The packed pointer has to advance past every mixed run it meets, whether the run overlaps the window or not, because the packed bytes are stored back to back in run order. The loop can stop once a run starts at or after c2, since nothing after it is needed. When the clip equals the strip, nothing is read back and the path behaves as before.

The area that gets redrawn has to start clean, not hold the layer's old pixels, or blended drawing would pile on top of stale content. So in the partial case I clear the clip rectangle with `canvas.clear` before executing. If the clear reports failure I treat it as `kRenderAborted`, so `update_row` is skipped and the layer is not touched. An alternative would be to keep drawing the whole strip and only narrow the damage. But then the tighter fill damage would save almost nothing, because each damaged band still costs a full-width chunk redraw.

While here, `write_row` deserves a fast path for the common band that covers the window's full width. With `whole` true no run needs clipping against `from`/`to_column`. Empty runs can be skipped, because the target row is already cleared in one go. Solid runs fill and mixed runs copy straight from `packed`. The last chunk may be narrower than `kChunkPixels`, so the byte count is capped at `width * bpp`. The existing general loop stays for clipped bands.

I also want to stop `prefetch_row` touching every 64 bytes of the row's packed pixels. Those bytes are read strictly in order, which the hardware prefetcher should handle on its own. The explicit loop costs instructions on long rows for probably no gain. Prefetching the row's runs stays.

Tests should check that a small damage rectangle inside a wide chunk range gives pixels identical to a full redraw. They should do the same when the damage touches the window's last, short chunk. They should cover rows mixing empty, solid and mixed runs on both sides of the clip, to exercise the packed-pointer advance in `read_row`. An aborted clear must leave the layer unchanged. On the damage side, a fill whose edge moves by a few pixels in a few columns should yield small rectangles, not one tall box, and the composited output should still match a full redraw.